Embedded TrueType subsets for Identity-H fonts put the first character used in the slot of glyph 0. PDF readers and font tools take glyph 0 and CID 0 to be .notdef, so that first character can be drawn as missing, dropped, or handled differently from the rest. Subsets should keep the source font's own .notdef as glyph 0, with the characters actually used after it, so that every character shows the same way in every viewer. The widths readers see and the glyph outlines should stay the same as they are today.

At present, when a subset is cut, the characters handed out by pdfw_font_use_char fill the glyph table from index 0. Character i of the use list is glyph i and, under Identity-H, CID i. The describe script in the subset tests reflects this by reading order[i] for character i. The document test expects "glyphs 9 9" for seven characters plus the A and acute that Á pulls in. The ProgramLayout test only asks that maxp count at least c.glyphs. So nothing guarantees a .notdef anywhere, and whichever character is used first becomes glyph 0.

That is the cause of the problem. Glyph 0 is reserved for .notdef by convention, and CID 0 is commonly read as .notdef in a CIDFont too, so a real character in that slot is at risk. The fix is to reserve slot 0. I will copy the source font's own glyph 0 there and shift every used character up by one, so that character i of the list becomes glyph and CID i + 1. Components pulled in by composites move up by one as well.

I could make an empty .notdef instead of copying the real one. That is simpler and gives a smaller file, but the source's .notdef is what the font's designer meant to show for a missing glyph. Copying its outline keeps the subset faithful to the font. I also prefer to leave pdfw_font_use_char returning a zero-based list index and apply the +1 where codes are written. That keeps the use list a plain list of characters. The test that builds its own hex CIDs then has to add 1 itself, because it calls pdfw_font_use_char directly and builds the shown string by hand. The writer of content streams and the W array probably need the same offset, and I still need to check every caller of pdfw_font_use_char for it.

Several edge cases need care. A source .notdef may have no contours at all, so the describe script compares coordinates only when numberOfContours is above 0. The source may use short or long loca offsets: in the short format, offsets are stored halved and the length is twice the difference. The subset keeps writing long locations, and head still has to say so. Composite glyphs must have their component indices remapped after the shift, so for Á the components become 8 and 9 rather than 7 and 8. The W array still describes the seven characters, so "W 751 615 277 611 317 684 400" must not change. hmtx gains an entry for glyph 0, so the advance check should compare glyphs 1 onward against W. The CJK subset tests elsewhere need the same shift and a check that the notdef matches.

For tests, the document test should expect "glyphs 10 10" and report "glyph 0 same .notdef". It should find no "differs" anywhere and see the component indices shifted. In ProgramLayout, maxp must count at least c.glyphs + 1. The length of glyph 0 in the subset's loca must equal the source's .notdef length, read from the source font's own loca and head through pdfw_memory_font_table. That length should also be above zero for the test fonts, so that a stub glyph would fail the test.

I also need to make sure the subset's maxp and hhea counts include the extra glyph. Those tests already compare hhea's count of metrics with maxp, so that check stays as it is and should keep passing once both include glyph 0.